When a path walk makes missing folders, the caller's check runs only once, just before the first folder is made. If another user makes one of those folders in the moment before the walk does, or puts a folder inside one the walk made, the walk goes on making folders in it without asking again. A walk that is refused or fails also leaves behind the empty folders it already made. The check should be asked again for any folder the walk entered but did not make, and a failed walk should leave nothing of the user's behind. Callers watching each step should get the entry's ownership and permission facts, not just its raw status.

Today `walk_path` keeps a single `made_any` flag. On the first ENOENT with `make_missing` set, it opens the current folder and calls `rules.before_making` once, and never again. After that, `mkdirat` failing with EEXIST counts as success. The comment says such a folder "is judged next", but nothing calls `before_making` again for it. So once the walk has started making folders, it trusts every later folder it steps into. A folder that showed up because another user won the race, or that someone planted inside a folder the walk just made, gets new folders made in it unchecked.

I want to track whether the walk is making folders at all (`making`), and whether the folder it is about to enter is one it made itself (`made_next`, set only when `mkdirat` returns 0). When the walk steps into a folder while making and did not make that folder, the judgement is owed again. The next time a folder would be made there, the callback runs first. If the path ends at a folder instead, I also tell at the end, when `making && owed`. That catches "a/.." or a trailing folder that another user supplied. All of this stays off unless `before_making` is set. Running the callback on every step would be simpler, but it would re-judge folders the walk made itself, and those are the user's by construction. I put the open-and-call in a small lambda so both call sites share the same error path.

Separately, a refused walk should not leave debris. I'll keep a list of each made folder as a holder descriptor plus the folder's name. The holder is opened as the folder's parent via `open_to_walk(".", O_DIRECTORY)`, so removal goes through that descriptor rather than by re-resolving a path. The list removes its folders in reverse order with `unlinkat(AT_REMOVEDIR)`, and only when an exception is unwinding past it. I detect that by comparing `std::uncaught_exceptions()` with the count at construction. A folder that someone filled meanwhile makes `unlinkat` fail and simply stays, which is what I want. I probably should not try harder than that. Whether other early exits that return rather than throw (the `unreachable` paths) should clean up too still needs a look.

The step facts need attention too. `may_follow` and the link-following caller both build `EntryFacts` by hand from the link's `stat`, on the assumption that a link has no ACL. I'd rather have one helper, `facts_at`, that yields the facts for a name in a folder. That way `may_follow` takes the entry's name as well, and `looked_up` passes facts along in the step. The link-following code can then use `step.facts` and its `is_link()` test instead of looking at `st_mode` itself. That is the other file that has to change with this.

The edge cases I care about are these. If `mkdirat` hits EEXIST, the folder must be judged before anything is made inside it. A folder the walk made must not trigger a second callback. A walk through a link into an existing folder while making must owe a new judgement, because `made_next` resets on every folder step. Cleanup must skip non-empty folders, and it must happen only on throw, not on normal return.

Tests should pin down several things. The callback count for a path where every component is missing should be one. Pre-creating a middle folder in a racing way can be simulated from inside the callback, and that should give a second call naming that folder. When the callback throws on the second call, the folders made before it should be gone. A made folder that the test fills before the throw should survive. A path ending at an existing folder reached while making should call the callback at the end.